The trend window has three shortcomings. On smaller screens it can open taller than the screen. Its table has a fixed height, and its turned heading grows very tall once the 24 scales are shown. Resizing the window gives all the extra height to the chart.

The chart also offers no way to single out one value among the crowded lines. A wave can be opened only by double-clicking it in the table.

Wanted:
- The window opens within the screen.
- The chart and the table share extra room, and the user can move the boundary between them.
- The heading stays a reasonable height, with full titles still available as tool tips.
- Clicking a legend entry or a value's column highlights that line.
- Double-clicking a wave on the chart opens it, just as in the table.

Today the constructor builds the chart with a minimum height of kChartHeight (400) and adds it to the layout with stretch 1. The table goes under it at a fixed height: the header's size hint, plus one kRowHeight per wave, plus the frames and a scroll bar's room, capped at kMostTableHeight (320). The window is then resized to kWindowWidth wide and its own size hint high. Besides the save buttons, the only interactions are a double click on a table row, which goes to openWave, the summary check box, which refills the chart, and the scales check box, which shows or hides the scale columns.

The problems follow from this. Nothing compares the height against the screen, so the chart's 400 pixels, the table and the notes can overflow a small display. The table's height is fixed, so the chart takes all extra height. The heading turns the column titles, and it is measured from the header's size hint at build time, before the scales are shown. With long scale titles it can eat most of the table.

I want a vertical splitter holding the chart and the table, with equal stretch and non-collapsible children. That lets the user trade room between them instead of me tuning constants. The chart's floor drops to kLeastChartHeight. The starting split is computed as follows:
- Measure the tallest title among all kTrendColumns with the header's font, add a pad for the turning, and cap it at a fifth of the usable screen height (90% of the available geometry).
- From that, get the table's wanted height, capped at a new kMostTableHeight of 400.
- Resize once and activate the layout to learn how much the rest of the window takes.
- Fit the splitter into the screen height minus that rest.
- Let the table have its rows first, as long as the chart keeps its least height.
Because the measure uses the 24 scales' titles, turning the scales on later keeps the rows in view.

The heading must then actually stay within that fifth. The model gets a title font and width, and it elides only the DisplayRole of value columns. The tool tip still returns the whole title. It emits headerDataChanged only when the font or width really changes. The window sets the width to the window height over five minus the pad, never below 1. It does this in resizeEvent and again when the scales are toggled. The header re-places itself only on doItemsLayout, so I call that too.

For highlighting, chooseValue accepts a column only if trendChartColumns draws it for the current values. Clicks on the name and count columns are ignored. In the four-factor view, choosing the highlighted one again returns to all four in colour. Table cell clicks and header section clicks both route through it.

The chart needs mouse handling without subclassing, so I use an event filter on chTrend:
- A left press hit-tests the legend with trendLegendColumnAt, using the series list that fillChart keeps.
- A left double click maps to a wave with trendWaveAt.
- Any other button does nothing.
- A resize refills the chart, because which values get written depends on the room between points.

fillTrendChart therefore takes the highlight and the chart size, and the JPEG save passes chosen_. The faint and strong line drawing belongs in the chart code. The hint text and the class comment need updating. The marks note now receives the trend's disclosure, and that function's side still needs a look.

Tests should pin down the following:
- A picture with one value highlighted shows plenty of that value's colour and only faint colours for the others.
- In a shown window, clicking the third legend entry makes highlight() 2, and clicking the second value cell makes it 1.
- Double-clicking a wave's point on the chart, and its label under the plot, calls the open callback with that wave.